The batch log stamps every job line with the locale's long time format, which ends in a time zone. The file list, on the other hand, shows plain wall-clock times such as "7:27:03 AM" or "07:27:03". The log should use exactly the file list's format, with no zone, for every locale, including those where the zone sits in brackets or after a comma. Separately, the secret stores only report success or an empty value. A keychain that fails outright cannot be told apart from one that timed out, and no reason comes with either. The unit tests should cover both behaviours.

Today `timeLine` in the batch runner builds its stamp from `QLocale().toString(QTime::currentTime(), QLocale::LongFormat)`. For en_US that long format is "h:mm:ss AP t", so the log line carries a zone abbreviation. The file rows already avoid this. `formatDate` formats the time part with `timeFormatWithoutZone(locale)`, which takes the long format and drops its "t" fields. So two places show times, and they disagree about the zone.

The fix that matches what already exists is to expose the zone-free formatting as one function in the file rows code, `timeText(time, locale)`. `formatDate` then calls it for its time part and `timeLine` calls it with the default locale. I prefer this to copying the format-stripping logic into the batch runner, or to a second hand-written format string, because one definition keeps the list and the log identical. The batch runner then no longer needs its own QLocale include, since it takes the header of the file rows code instead.

The edge cases sit in how locales place the zone. In some it stands alone at the end, in others it is wrapped in brackets or follows a comma. The stripping has to leave no stray bracket, comma or trailing space behind. So in this test file I want a table of locales: en_US in the morning and the evening, to cover AM and PM; de_DE; C; eu_ES; and be_BY. Each row expects a clean wall-clock string with no zone, such as "7:27:03 AM" or "07:27:03". The test first asserts that the locale's long format really contains 't', so a later change in the locale data cannot make it pass without testing anything. It also checks that `formatDate` on a 2024-03-05 date gives the short date, a space, and the same text. For that I pick times with non-zero seconds, because `formatDate` returns the bare date at exactly midnight.

The secret store change is the other half. `read`, `store` and `remove` will return a `SecretOutcome` with a `kind`, a `reason`, an `ok()` check and, for reads, a `secret`. A caller can then tell a plain failure from a timeout and show why. The memory store test must follow the new shape: reads compare `.secret`, and writes check `.ok()`. When the store is unavailable, a store is `Kind::Failed` and a read is not ok. A new `setOutcome` hook lets the test force a `timedOut` result and see `Kind::TimedOut` come back. The keychain made without an application object should still fail at once, but now as `Failed` with a non-empty reason, and its read still yields no secret.

Beyond this file, the batch dialog tests probably need a check that the real stamp has no zone under en_US. The other callers of the secret stores, such as the password field handling, need a look so that they use the new outcome rather than a bool or an optional.